In the view's Carbon control-event handler, the drag-enter, drag-leave and drag-receive cases each repeat the same three lines to fetch the drag reference from the event before doing their real work. The repetition makes the handler longer than it needs to be, and any future change to how the drag is read would have to be made in three places. I want each drag case to read as one clear action on "the event's drag", with behaviour exactly as it is today.

Today ControlEvent handles kEventControlDragEnter, kEventControlDragLeave and kEventControlDragReceive. Each case declares a DragRef initialised to nullptr and calls GetEventParameter with kEventParamDragRef and typeDragRef. Then drag-enter passes the drag to EveryItemTaken with false and may set kEventParamControlWouldAcceptDrop. Drag-leave hands it to HandleDragLeft and clears DragInside. Drag-receive returns noErr or eventNotHandledErr depending on EveryItemTaken with true. The fetch is identical every time, so I'm moving it into a small free function next to Hit that takes the EventRef and returns the DragRef.

The helper has to keep the current edge case: the status of GetEventParameter is ignored, and the drag stays nullptr if the parameter is missing. So it returns nil when the event names no drag, and callers behave exactly as they do now with a null drag. I'm making it a free function rather than a member because it needs nothing from the view. That fits the other small event helpers elsewhere in this round, such as CloseRequestAction. With the local variable gone, drag-receive no longer needs its own braced scope and becomes a single return. Drag-enter and drag-leave keep their braces: drag-enter still declares a local Boolean, and drag-leave simply keeps its block.

Nothing outside this file calls the new function, so no header needs to change unless I later want to share it. A test only needs to confirm that behaviour is unchanged. A drag whose items are all taken should set the would-accept flag on enter and return noErr on receive. Leaving should still call HandleDragLeft and clear DragInside. An event with no drag parameter should reach EveryItemTaken and HandleDragLeft with a null drag, as it does today.